The "New game" confirmation box only asks "Are you sure?". It never says what a new game does. It also lets a stray Return start a new game, which wipes everyone's cash. The box should state that every seat gets the initial cash typed in the options, naming the amount when it is a whole number, and Return should keep the current game. The tests also need to confirm that asking about a new game reseeds the deal from the clock whether the answer is Yes or No.

Today MainWindow::startNewGame calls game_->reseedFromClock() and then shows a QMessageBox offering Yes and No with only the text "Are you sure?". Then, on Yes, it starts the game with optionsPanel_->moneyText(). So the player confirms without being told the consequence, and no default button is set. I'll set the informative text from a small helper that parses the typed cash with parseWholeNumber. It says "the initial cash of N" when parsing works and falls back to "the initial cash typed in the options" otherwise, so the box never shows garbage. I'll also set No as the default button. That choice sits better in the box itself than in any key handling around it.

For tests, the existing answerNextBox helper only records the question and picks a button. To prove the default, I'll use whenModalAppears, read text() and informativeText(), press Return, and check that Deal is still enabled. With the test settings the text should read 500. The reseed happens before the box, so it should apply on both answers. To pin that down, Window takes an optional Game::Clock defaulting to fixedClock. A test deals once with a clock that ticks forward and once with the fixed clock, for each answer. On No it folds and deals again. It then compares the human seat's hole cards, which should differ. The comparison is probably, not certainly, different for any two seeds, but with fixed seeds the check is deterministic.